Muting audio should not change how video is handled. Today, choosing no audio output also strips playbin's video scaling and colour balance steps, even when the video is shown in a window. Those steps are needed whenever pictures are displayed. They should be skipped only when there is no window, because then the renderer takes any raw format and produces no pictures. Whether audio is dropped should depend only on the audio output setting.

Right now one condition controls two separate things. When `CurrentAudioOutput()` is `AudioOutput::kNone`, `PlayFlags()` clears `kAudioFlag` and also sets `kNativeVideoFlag`. That assumes a graph with no sound is always a batch graph. The assumption fails for a windowed graph whose user has picked no audio output: playbin then drops its scaler and colour balance, and the displayed video loses them. It also fails the other way. A headless graph that keeps audio still gets those elements, which do nothing useful there.

I'll split the two decisions inside `PlayFlags`. The audio bit still depends on the current audio output. The native-video bit depends on a `headless` argument that `RenderFile` passes from `renderer_->Headless()`. I'm putting the window question on the renderer because the renderer is what knows whether pictures get made. Inferring it from some other global setting would just repeat the same mistake. The renderer needs to report this, so I still need to check what it exposes and add the query if it doesn't exist yet. Any other callers of `PlayFlags` also need the new argument. In `RenderFile` I'll compute the flags once and reuse them for both the `g_object_set` call and the check that hooks `OnElementSetupWithoutSound`. That way the two can't disagree.

Tests should cover all four combinations. Headless with no audio still clears audio and sets native video. Windowed with no audio clears audio but leaves native video off. Headless with audio sets native video and keeps audio. Windowed with audio gives plain `kPlayFlags`. A test should also confirm that the element-setup hook is connected exactly when the audio bit is cleared.